When bands change outside of a drag, for example after a numeric edit, undo or loading settings, the EQ graph appears to redraw every band's visuals from scratch. It should update only the bands that actually changed, as live dragging already does, so that non-drag edits stay cheap and behave the same way.

In bandsChanged the dragging branch bumps visualGeneration, marks the curve cache dirty only when the filtered response or the per-filter curves show the edited bands, and calls invalidateBandLayers; per the comment, the cached curve layers go stale only where they show the edited bands. The non-drag branch instead calls invalidateBandVisuals and then highlightBand. That call probably throws away all band visuals, so even a one-band change pays the cost of a full rebuild. I want both paths to use the same incremental route. So I bump visualGeneration and call invalidateBandLayers before the branch. In the non-drag case I set curveCacheDirty unconditionally, because no live edit is drawing curves and the committed bands must show up in the cached layers. The drag-specific dirty condition stays as it is.

I still need to check whether invalidateBandVisuals reset anything that invalidateBandLayers does not. If it did, that reset has to be done separately, or the function may now be unused. It also needs a look whether highlightBand expects freshly rebuilt visuals. A test should change one band without dragging and confirm that the curves update, that the highlight lands on the right band, and that the other bands keep their visuals.